Paste, the Project tab's + (a new empty effect), an effect row's eye and a node's colour should all change the project at once, without adding anything to Edit > Undo. Today the undo-step tests require each of them to be an undoable step. They check that Undo gives back the saved bytes and that Redo makes the change again. These actions should not touch the undo history at all. What they change must still reach what Save writes, and the next Undo must take back whatever step the user made before them. The tests need to say so.

The fixture's `expectAStep` works like this. It settles the window and records `saved(withoutLayout)`, then runs the change and requires the bytes to differ. It triggers Undo and expects the old bytes back, then triggers Redo and expects the new ones. Four tests use it: Paste (with one and two copied effects), a node's colour (preset button, the style-colour cross and the colour field), the + button, and the eye clicked in both the Project tab and the node-graph view's list. There is also a separate test showing that undoing a colour leaves a node's later move in place. None of that holds once these actions stop being steps, so the tests must check the opposite.

"No step" needs a more careful check than "Undo is disabled". The project usually already holds steps, so Undo stays enabled whether or not one was pushed. I will give each check a known step to compare against. It starts by renaming the object through its Project-tab row (column 1), which is an ordinary step, and it verifies the graph's display name took the new text. It then records the undo group's active stack, its index, its count and the command just below the index. After the change it expects the same active stack, the same index and count, and the very same command pointer on top.

Checking the active stack matters in its own right. The + button shows the new effect's graph, and showing another graph could plausibly switch which stack is active. Comparing index and count alone could then pass against the wrong stack. Comparing the top command by pointer rather than by text catches a step that replaced the rename. The saved-bytes comparison stays, now as an expectation, so the test still proves the action did something.

Triggering Undo after the change then has to restore the original name, which shows Undo took back the rename and not the action. The callers check what stays after that Undo: Paste checks that the object count grew by one, the + test that there are two effects and the last one is named "New Filter", the colour test that `hasCustomNodeColor` is still set, and the eye test that the `disable` parameter flipped on each click.

I will move this into a new fixture, `NoUndoStep`, derived from `UndoSteps`, which keeps `saved`. The helper takes the object to rename, because each test needs a row to rename. Paste becomes simpler: copy one effect once, then paste it twice, which also covers that the same objects can be pasted again. The test about undoing a colour after a move goes away, since there is no colour step left to undo. The file's header comment now lists the actions that take effect without a step, and the file needs `QUndoGroup` and `QUndoStack` for the stack inspection.

Elsewhere, the random-walk test will treat these actions the same way, and the note typing too. There, Undo's top step must stay what it was after any of them. The application code that currently pushes commands for these actions has to stop doing so. That code still needs a look to confirm that each action writes directly into the project and does not leave a dangling command or switch the active stack.